When the device helper cannot be started, the error only says "Cannot start device helper". Nothing tells you why it failed, so a missing folder, a missing file or a permissions problem all look the same, in bug reports and in failing tests alike. The error should carry the system's own code for the failed start, and this should work the same way on Windows and on the native build. The tests for the driver binding should check that this code is present. When one of them fails because of an unexpected error, it should print that reason too, not just the bare message.

Right now the driver binding tests call ensure_driver_binding(target) directly inside EXPECT_EQ. If it throws an Error, gtest reports an uncaught exception using what(), which is only "Cannot start device helper". The test that covers a missing tool catches the error with tavo::test::raised<Error> and checks just that text, plus the empty log file. The reason for the failed start never gets checked, and it never gets printed.

The underlying cause is in the launch path. spawn_child returns an empty optional when the child cannot be started, and glibc reports a failed exec there, not in the child. But nothing says where the cause can be found. I'll make its contract state that errno holds the reason on failure. posix_spawn returns its error code rather than setting errno, so that path probably needs to store the code into errno explicitly. The caller then puts that code into the Error's reason. The Windows launch path needs the same treatment with its own last error, and that part still needs a look.

I want what() to stay exactly "Cannot start device helper". The test already pins that text, and callers may show it to users. So the system code belongs in reason(), not folded into the message. In the tests I'll add a small fixture helper, binding(). It calls ensure_driver_binding, and on an Error it records ADD_FAILURE with message_with_reason(failure) and then rethrows. Rethrowing keeps the test failing exactly as before, and the report now shows the code. Wrapping each call site in its own try would repeat the same handling in every test. It would also be easy to forget the next time a test is added. Every test that expects a plain status should go through binding(). The missing-tool test should keep calling ensure_driver_binding directly, because there the error is the expected outcome.

The code itself differs by platform. On the native build, a tool that doesn't exist fails with ENOENT, which is 2. On Windows, the process is started in the tool's own folder, and that folder is missing too. So Windows complains about the directory first and reports 267, not a missing-file code. The assertion therefore checks that reason() starts with "267 (" when build_config::windows is set and with "2 (" otherwise. I'll use rfind(..., 0) == 0 as a prefix test. Matching only the leading number and the opening parenthesis keeps the test independent of the localized system text that follows. I'll also stream reason() into the failure message so a mismatch shows what actually came back.

There is one edge case to keep in mind. A failed installer launch must still not raise: MissingInstallerKeepsTheChecksCode expects the check's code 3 to come back. Passing that call through binding() means that if the installer failure ever started throwing, the test would report the reason instead of a bare exception. The log behaviour should stay as it is, with an empty log created before the tool's start fails.

The tests then pin down four things. The message text stays unchanged. The reason begins with the platform's numeric code for the missing start folder or file. The empty log still exists. And every other binding test reports the full reason whenever an Error escapes.